The results and set-up window is already built while the program starts, even though many sessions never open it. It should be built only when it is first needed, whether the user opens it or results mode asks for it. At that moment it must still take the chosen language's texts, so its menus read correctly with their mnemonics, such as "&Exercise" and "&Options".

The settings test currently asserts that ExSetupParentObject() is non-null right after start. It then reads the "Menub_exercise" and "Menub_View" menus to check the English titles. The results path works the same way: common->ShowResults, wired in ConnectResultsActions, calls ExSetupParentObject() directly and simply returns if it is null. Once the window is made lazily, that global lookup would stay null on the first call, and results mode would quietly do nothing. So ConnectResultsActions has to receive the set-up windows owner, and the lambda has to ask it for Window(), which makes the window on demand.

The language is the subtle case. Translated texts that were applied during start-up would miss a window built later, so the window has to pick up the current language when it is made. Probably the code that applies the texts needs a look to confirm this.

The test should pin down three things. First, right after start ExSetupParentObject() is null. Second, program_->SetupWindows()->Window() returns a real window, and the global accessor then returns that same object rather than a second one. Third, the menus carry "&Exercise" and "&Options". The test needs the set-up actions header for this.